Pressing D to hear the picture's description behaves differently depending on where the focus is. With the focus on the picture, D re-sends the description as a changed description instead of putting it in the notification, as D does everywhere else. D should always give the description in the notification, so users hear it the same way wherever the focus is.

Today, when the picture holds the plot window's focus, D is handled as a special case. It makes the screen reader get one changed-description event (`told` goes to 1) and leaves `speech().announcement()` as it was. Elsewhere, D puts the description in the notification. The special case assumes the reader speaks the focused object's description when it changes. That split is the inconsistency I want to remove: one key, two delivery paths. A reader that ignores description changes may get nothing on the picture. I'll route D through the notification in every case and drop the focused-picture branch in the D handler, which lives in the speech or plot code and still needs a look. Changes to the picture itself and Escape while tracing still must not send description changes, and focus arriving on the picture still does.

In the test, after D on the focused picture, I'll require the announcement to equal `pictureDescription()`. That replaces the checks that `told` went to 1 and the announcement stayed the same. The comment above the test needs rewording to say that D tells the description in the notification wherever the focus is. One edge case is worth checking: if the announcement already holds the same text, the notification probably still has to fire. Otherwise pressing D twice would say nothing the second time.